The block JSON writer can write past the space it reserves for a line. A line is at most 93 characters, but each piece is copied whole, so writing a line can touch up to 129 bytes from its start. The current per-line budget is 128 bytes. The reservation needs to cover the real write footprint, and the comment should state that footprint correctly.

The writer reserves `kMaxLine` bytes per block. It reserves once for the first block and `n * kMaxLine` for each batch, where the batch size comes from `kLinesPerReserve = CBufferedWriter::kMaxReserve / kMaxLine`. Lines are emitted through `Put(char*, const CompBlock&)`, which copies whole pieces. Its committed length is at most 93, but the bytes it actually writes can run further. The comment says 117 and sizes the buffer at 128. Recounting the pieces gives a worst case of 129 bytes, so the last line of a reservation can spill one byte past what `Reserve` handed out. I'm raising `kMaxLine` to 160 rather than trimming the pieces to their exact length. Copying whole pieces is the point of the fast path, and 160 leaves headroom. `kLinesPerReserve` derives from `kMaxLine`, so batches just get smaller. I should still check that 160 stays within `kMaxReserve` so the batch count never becomes zero.

I'm also renaming the line writer to `PutLine`. It shares the `Put` name with the piece overload `Put(char*, const Piece&)`, and a distinct name makes call sites clearly mean "write one block line". That means updating both callers in `CBlockJsonWriter::Add`: the first-block path that drops the leading comma with `memmove`, and the batched loop. A test should use the kind and offset combinations that produce the longest piece copies, including `MoveTo`. It should fill a reservation exactly at the buffer's end and check that no write goes past the reserved region. It should also confirm the JSON output is unchanged.